Printing a single copy of a sheet whose page has a title is handled poorly. The copy is built on a worker thread, and measuring the title makes that build wait for the fonts right away. The fonts then end up resolved on the worker rather than on the thread that draws the pages. Meanwhile the common-font warm-up competes with the title's measure, because Qt resolves one font at a time. A lone titled copy should have its title's fonts belong to the drawing thread. Untitled sheets and multi-copy runs should keep building side by side as they do now.

Today the command always hands copies to a `CopyBuilder`, which starts at least one thread because of `std::max(threads, 1)`. `Take` only waits on `finished_` for the copy to be marked done. While the copies build, the command starts Qt with `needQt()` and loads fonts on a `std::jthread`. If there are components, it also calls `resolveCommonFonts` on this thread, which is the one that draws the pages. A page title is measured in the printed fonts during the build. With a single copy, that build has nothing else to do first, so it blocks on the fonts at once. Once they load, it resolves the title's fonts on the worker, not on the thread that later draws.

My fix is to let `CopyBuilder` accept zero threads. In that case `Take` builds the copy on the caller with an empty stop token. By then the application has started and the fonts are loaded, so the title's fonts are resolved on the drawing thread. I only choose zero threads when the sheet is titled and `a.copies == 1`. With several copies, the parallel build still pays off, so `CopyBuilder::Threads(a.copies)` stays. I also skip `resolveCommonFonts` whenever the sheet is titled, so the title's measure gets the fonts first. The header comment has to change from "at least one" to describe the zero-thread mode and say it needs the started application.

Detecting a title means scanning sections named exactly "Page" for an entry whose key folds to "titre". I use `FoldAccentsAndCase`, so I need the Text header. I still need to check that `Threads` never returns zero for other inputs, now that the clamp is gone. Tests should pin down several things: a zero-thread builder produces the copy on `Take`; keys like "Titre" or "TITRE" count as titled; a titled sheet with two copies still uses threads. The output for a lone titled copy should also match the threaded result for the same seed.